Saving a bitmap to disk today means building the whole file in memory as a byte vector and then writing it out. For very large pictures that puts a second full copy in memory. Saving should stream to disk with the same atomic-replace behaviour and error messages, and without that extra copy.

Right now the only way to get a BMP onto disk is SaveToBytes, which calls WriteBmp. That reserves the headers plus the pixel bytes in one vector, fills it, and the caller then hands it to WriteFileAtomically. The vector is as big as the picture, so peak memory is about double. I want TBitmap::SaveToFile(path) to keep WriteFileAtomically's behaviour: a temporary file in the same folder, put in place once complete, with the same messages. It should feed the file in pieces. So I'm splitting out a StreamFileAtomically that takes a producer and gives it a sink. WriteFileAtomically becomes a one-piece call of it, so there is still a single copy of the create, fsync and rename logic.

On the BMP side I'm factoring the header writing into PutHeaders. PutRows gets a first/count range, and a sink overload of WriteBmp emits rows in roughly 1 MiB pieces, with a minimum of one row per piece. The first piece carries the headers. An empty bitmap writes nothing, same as before. A failed write inside the sink must throw EWriteError. Tests should check that SaveToFile produces bytes identical to SaveToBytes for bottom-up, top-down, core-header and multi-piece heights. They should also check that an empty bitmap behaves as before.